The conversion between a QDate and the yyyymmdd integer used for day numbers is written out by hand in several UI sources: the range dialog, the climate window, the main window's day stepping and its shown-day code. The copies could drift apart. I want one shared definition that every UI file uses, so these conversions always agree.

In the range dialog, dateNumber packs a QDate as year*10000 + month*100 + day. dateText unpacks the integer with date/10000, date/100%100 and date%100 before formatting it as yyyy/MM/dd. The climate window has its own anonymous-namespace qDateOf and dateNumberOf with the same arithmetic. The shown-day code has another qDateOf, and stepDay computes the number inline. None of these is wrong today. They are duplicates, though, and a fix made in one would silently miss the others.

I'll move qDateOf and dateNumberOf into a small shared header, ui/date_numbers.h, in the project namespace. I'm keeping those two names because the climate window already uses them, and its call sites then need no edits. The dialog drops its private dateNumber and calls dateNumberOf from requestFromInputs; dateText becomes a thin formatter over qDateOf. The main window's stepDay collapses to a single call.

Behaviour should be the same, including for a null or invalid QDate. A test should round-trip a few dates, such as 2024/02/29 and 2000/01/01, through both functions. It should also check that dateText still yields the slash format.